The test sources for timers, background work, bus lifecycle, stress and the dispatch queues do not share one layout. Some put a function's opening brace on its own line and others keep it on the same line. Short `if` bodies, single-statement loops and trailing comments are spaced differently from file to file, and the includes are grouped and ordered differently. Every edit to these tests now carries unrelated whitespace noise. I want these files brought into one consistent style that a formatter can apply and check, with no change to what any test does.

The timer test defines its helper `waitFor` and every `TEST` body with the opening brace on a line of its own. It keeps `if (...) return false;` split over two lines and puts three spaces before trailing comments such as `// it ran`. Its includes are split into three groups: `<gtest/gtest.h>` alone at the top, then the standard headers, then `"indigo/indigo_timer.h"` at the bottom. The lifecycle and stress tests follow the same pattern. The dispatch test already attaches its braces, but it leaves one-line `for` loops and an over-long `while` on a single line. None of this is wrong. It is just inconsistent, so any reformatting by an editor shows up as churn.

I am choosing one formatter-enforceable style and applying it to all of these files mechanically rather than hand-tidying each one. Hand edits would drift again. Leaving each file in its own style would keep the noise in every future diff.

The rules follow from what these files need:
- **Braces:** a function's opening brace is attached to its signature, which is how the dispatch test already writes it.
- **Short `if` statements:** a short `if` with no `else` may stay on one line, so `waitFor`'s early return and the `yield` in the cancel-racing stress test collapse.
- **Loops:** loop bodies always go on their own line, so the dispatch test's `for` loops split.
- **Line length:** lines that run past the column limit wrap, which affects the dispatch `while` and the `indigo_init_number_property` call in the stress test.
- **Trailing comments:** exactly one space before a trailing comment, including the closing `} // namespace`.

For includes, I put quoted project headers first and then a single sorted block of angle-bracket headers, with `<gtest/gtest.h>` and `<gmock/gmock.h>` sorted in alphabetically among the standard ones. Placing the header under test (`indigo/indigo_timer.h`, or `bus_fixtures.h` in the bus tests) first has a small real benefit: if that header ever stops including something it depends on, the test fails to compile instead of quietly borrowing from gtest or `<thread>`.

Reordering includes is the one part that is not purely cosmetic, so it needs a moment's thought. gtest and gmock define macros, but nothing in the standard headers or in the indigo headers should depend on them being included earlier or later. Moving them should therefore change nothing. Joining the `if` onto one line and wrapping long calls do not alter any expression. The lambdas passed to `indigo_set_timer` and `indigo_async` keep their bodies exactly as they are. The comments stay as they are, apart from their spacing.

Beyond the test files, the formatter's settings probably need to live somewhere in the repository so everyone gets the same output. Any other sources that the formatter touches will change in the same way, and each of them deserves the same quick check that only whitespace and include order moved.

To verify the change, I rebuild and run the whole test suite, since correctness here means nothing observable changed: the timer ordering, cancel-while-firing and self-cancel tests, the lifecycle tests and the stress runs must behave exactly as before. I also run the formatter in check mode over these files and expect it to propose no further edits. That is what keeps future changes to these tests free of layout noise.